The IJVM instruction set is fixed at compile time. The simulator, the assembler, the editor's highlighting and the microprogram check all read one hard-coded table of 25 instructions. A student who writes a microprogram with an extra instruction has no way to declare it. The reference machine stops when it reaches an unknown opcode, and the check never exercises that instruction. We want the instruction set to be data that can be read from an instruction-set file. Each entry should be able to name its operands and state its stack effect, so custom instructions can be assembled, run and checked. The built-in 25 must behave exactly as they do now.

Today the header holds `kInstructionSet`, a constexpr `std::array<Instruction, 25>` whose entries use `const char*` mnemonics. Four free constexpr functions do linear scans over it: `findInstruction` (by opcode and by mnemonic), `findWritten`, and `isPrefixWord`. There is also a free `displayMnemonic`. Every consumer hard-wires that one table: the highlighter's `isMnemonic`, `MicroprogramCheck`'s loop and its results indexing, and the reference machine's `step`, whose `default:` simply returns false. Nothing lets a second set exist, so a user-defined instruction has nowhere to live.

The fix is to make the set a value. I'll introduce an `InstructionSet` class that owns a `std::vector<Instruction>`. It keeps a 256-entry `m_byOpcode` index array, filled with -1 in the default constructor, so lookup by opcode is constant time. The old free functions become members: `find` for opcode or mnemonic, `findWritten`, `isPrefixWord` and `displayMnemonic`. Because entries now come from a parsed file, `Instruction` switches to `std::string` fields with default member initialisers. It gains `operandNames`, an optional `StackEffect` and the declaring `line` for diagnostics. That means `operandTokens` can no longer be constexpr. I considered keeping the constexpr array and bolting extras on beside it. But then two sources of truth would need merging at every lookup, and a user file could never replace or reorder the set. Instead the built-in set becomes text, exposed through `builtinInstructionSetText()` and parsed once by `builtinInstructionSet()`. The opcode constants in the `opcode` namespace stay for the code that switches on them.

A static `isBuiltin` is needed because the machine and the check give the built-in instructions their meaning directly. Only instructions outside that set should fall back to a declared stack effect. In `ReferenceIjvm`, the `default:` case will call an `applyStackEffect` helper. It finds the instruction in the set it was handed, and it gives up if the set is null, the instruction is built in, or no effect is declared. It binds operand values by kind: signed byte, unsigned variable index, 16-bit index, the pool word for `Constant`, and a signed 16-bit offset. It pops the named inputs in reverse, applies the effect and pushes the results. If `apply` fails, the machine halts as if by ERR. Unnamed operands bind to the empty name and are erased before the effect runs.

Edge cases to watch. The constructor taking a vector must assume distinct opcodes and mnemonics. The parser probably has to enforce that and report errors by `line`. Opcodes left empty in the index must return nullptr, and 0x00 already does for the built-in set. `isPrefixWord` must still reject "WID" and "ILOAD". Since the reference machine takes a raw pointer that may be null, a null pointer has to behave like the old code: unknown opcodes stop the run.

Other code needs updating too. `MicroprogramCheck` gets a `shared_ptr<const InstructionSet>`, takes its initial set from its loader, and gets a setter that shares the set with the loader. It builds its results sorted by opcode from whatever set it has. It finds the result slot by matching opcode rather than by position in the old array. It also passes the set's raw pointer to `ReferenceIjvm`. The highlighter asks `builtinInstructionSet()`. The assembler and the disassembly code probably need the same change, and that still needs a look.

The tests should pin down that the built-in set still has 25 entries and that opcodes and mnemonics are unique. Each entry must find itself by opcode, mnemonic and display, and report `isBuiltin`. Sizes must match operand kinds. Unknown lookups ("LDC_W", "WIDE", 0x00) must return null, and `displayMnemonic` and `isPrefixWord` must behave as before. Further tests should run a custom instruction with a stack effect through the reference machine, including the halt-on-failure path.